When the chip tool fails, a device row's reason should carry the tool's own failure sentence, such as "Could not go in download mode.", and nothing else. Data the tool prints after that sentence and a Windows console's carriage return must be dropped, and a successful or silent run gives no text. Operators then see why a DUT failed.

Today the tool-output helpers can tell whether a run succeeded (isOk looks for the "Ok." mark) and can split off the first line for either line ending. Nothing pulls the failure sentence out of the output. Searching from the first line does not work, because the "Fail. " line may come after data lines, and the tool sometimes prints more data on the same line right after the sentence ("Error downloading file.flash uid:can not get."). I plan to add failureText beside firstLine. It finds the last "Fail. ", takes what follows, and cuts at whichever comes first of the first full stop (kept), a CR or an LF. It then trims the result. If no mark is present it returns an empty string.

A data-driven test should pin down several cases: a lone "Fail." line; a fail line after data lines with CR LF; data glued onto the same line; a success output, which gives empty; and empty output. Where the row's reason gets filled in still needs a look, so the new text is actually used there.